Choosing the SAW model today fails with "The SAW model is not available yet." and produces no chain. We need it to grow a self-avoiding walk: unit steps that never revisit a site already in the chain, backing up along the chain when its end is boxed in. With avoidance 2 or 3, each trial should also keep trials out of the older part of a surrounding zone. The results must match the model's existing definition, which is phrased as substring searches on record texts. Otherwise SAW runs cannot be compared with the reference behaviour.

Right now `makeSawGrower` ignores its `RunParams` and throws a `std::logic_error`. Every run that selects the SAW model stops before growing anything. The other growers return a `ChainGrower` whose `grow` fills `sites`, reports progress through `ChainMonitor::onTrial`, and returns a `ChainGrowth` with trials, discarded trials, backups and a stopped flag. SAW needs the same shape: a private `SawGrower` class in an anonymous namespace, built by the factory.

The model is defined by searches for a site's record in the chain text and in a zone text. A trial site is rejected if its record is found in the chain. With avoidance 2 or 3, every trial files a fixed pattern of zone records around itself. For avoidance 2 that is ten offsets. For avoidance 3 it is seven axis offsets plus a 5×5 diagonal sheet, built at compile time. A trial is also kept out of the "older" zone, meaning every record except the newest avoidance × C. C is 11 for avoidance 2 and 32 for avoidance 3. Any other avoidance files no zone at all.

Running literal substring searches over growing texts would cost time proportional to their length at every trial. Instead I hold the chain and the zone as record stacks with suffix-key indexes. These come from `SiteIndex` and `ZoneIndex` in `chain/siteindex.h`, which give the same answers as the searches. That header has to provide `push`, `pop`, `clear`, `found`, `neighboursFound`, `allNeighboursFound`, plus `size`, `foundBefore` and `neighboursFoundBefore` with a prefix length. I still need to confirm those signatures and that `ChooseDir(random, p, 1)` steps `p` in place as I expect.

Popping from the zone needs the exact record that was pushed. Rather than store every record, I keep one entry per trial: its site and how many of its records remain. A record is then rebuilt as site plus offset. `dropZoneRecords` walks back from the newest trial, dropping records newest-first within each trial. A trial can be partly trimmed, and it is removed once it has no records left. Asking for more records than exist simply empties the zone.

Several edge cases need care. When the zone is smaller than the excluded count, `older` is zero or negative, so the zone test is skipped. While a trial lands in the older zone, the end is restored and retried from the same end. More than four neighbours in the older zone forces a backup, and that counts as a discarded trial. A chain hit also restores the end, and it backs up only when all neighbours are taken. Backing up pops the end, and with a zone it also drops C − 1 zone records. It keeps going while the new end is boxed in by the older zone, or has exactly one free neighbour (five found). At the origin nothing is popped, `n` is clamped at zero, and no backup is counted. When the monitor declines a trial, growth stops and is flagged as stopped. Either way the trial count comes from the monitor.

Tests should check the grower against a direct substring-search reference on small seeded runs for avoidance 1, 2 and 3. The site sequences, discard counts and backup counts should match. Tests should also cover a backup that reaches the origin, a stop requested by the monitor, and every returned chain having unit steps with no repeated sites.